While waiting on a long-running operation, the poller writes the operation name, server error messages and gRPC error text straight into warnings and returned errors. If any of these contain newlines, one message spills over several lines, which breaks log readability and lets server text pose as separate log entries. Each message should stay on a single line.

In OperationPoller::Poll, three messages carry text we don't control. The interrupt warning includes initial_op.name(). The final-failure error includes status->message. The retry warning formats err directly. Any of them can hold embedded CR/LF from the service or the transport, and that text goes out verbatim, so one logical warning ends up spanning lines. The fix is to run each of them through the shared line-break escaping helper in text/line_breaks.h. For the retry warning I pass err.text() instead of err itself, so that what gets escaped is the error's string. The fixed parts stay as they are: the format strings, and GrpcCodeName, which is our own constant name.

The alternative is to sanitize once inside logger_. But that would not cover the Error::Format return path, and it would change behavior for every caller. So I escape at these call sites. I still need to check that err.text() gives the same content the old formatting of err gave, and that the helper exists in the shared text library.

Tests should feed in an operation name, a final status message and a transient error that contain newlines. They should check that each warning or error comes out as one line holding the escaped form. Plain text with no line breaks should come through unchanged.